The on-screen play-loop test, where a clicking player takes peng, gang and the win and then starts the next deal, is flaky on a slow or loaded machine. It takes its pictures after fixed pauses: half a second once the table is dealt, 800 ms after the result dialog says it is shown. So it can compare against a half-drawn table, or click OK before X has put the dialog on screen. After clicking 碰 or 杠 it can also look again while the button still stands and click twice. The test should wait until the screen has really settled, so it passes for real reasons on any machine.

Right now the test waits for table-start.png to exist, sleeps 500 ms, and takes one screen() grab as the idle strip. Every later "offered" judgement is made against that picture. In the same way, once the trace says "result\tshown, ok at", it sleeps 800 ms, saves a screenshot, and clicks the OK coordinates it parsed. Both rest on the same assumption: that a fixed pause is long enough for the client to draw and for X to show it. On a busy machine it isn't. The idle picture can catch a table that is half drawn, and the OK click can land before the dialog is there. The client signalling "shown" does not mean the pixels exist.

The shared helpers give me the tools: SettledLook takes repeated looks gapMs apart and returns the first one that agrees with the look before it, or a null image when the timeout runs out. AgreeAt compares squares around given points, and ClaimPlaces picks out the claim buttons and the draw slot. I only compare at those places, not the whole frame, because animations elsewhere (the sparkles over a dealt hand) would keep a full-frame compare from ever settling. The for-loop that asserts 碰/杠/胡/过 are in `at` has to run before I call ClaimPlaces, so the places are known. If the idle picture comes back null, I still save it for the record and then assert it is not null with a clear message. I don't want a confusing failure further down.

For the result dialog, "still" on its own isn't enough: two looks at the bare table also agree. So the predicate also needs the OK spot to differ from the idle picture, using the same Differing(b, idle, {okx, oky}, 8) > 120 threshold that counts as "offered" elsewhere. That means the OK click happens only once the dialog is actually on screen and steady there. I'd keep the 800 ms after clicking it for now, since this problem is about what comes before the click.

There is a second race in the player loop. After clicking 碰 or 杠, the next pair of looks can both still show the button until the client has handled the click, so the player would click it again and hit whatever lies under it. Right now the confirm requests 229025 and 229045 are polled with only 10 ms. When the choice just made was 碰 (or 杠), I want to wait up to 5000 ms for that confirm before the next look. Any other choice keeps the short poll, so normal play doesn't slow down. I compare the choice by name through std::string because choice is a const char*.

What the test should pin down: the saved clicks-start.png and clicks-result.png are settled pictures, and a null settle fails with a readable message instead of a misleading comparison. Peng and gang each bring their single confirm, and then the result dialog's OK leads to the next start button. The other test files get the same treatment in their own ways, but this file only needs the shared helpers, which are probably reachable here under the walls namespace. That still needs a look when building.